The console benchmark tells me which account the search landed on, but not whether the rest of that row came through correctly, and it never says how many option rows the fill produced. With a copied, set-based fill, a wrong or empty address or key column, or a missing option table, would go unnoticed while the timings still look plausible. I want the report to show the address and key of the account the search selected, next to the existing first-row column. The fill progress line should also state how many option rows exist. That way a bad fill is visible at a glance.

Right now the measuring child reads `KovraAccount` from the grid's current row after the search keystrokes and prints it among the fifteen tab-separated fields of its RESULT line. The parent checks that exactly fifteen fields came back. `fill` creates one account through the data store and copies the rest set-based in a single transaction, then counts `tblKovra` and stops with qFatal if the count differs from the requested number. It returns nothing, so the option rows it made go uncounted and unreported.

The account name alone proves the search matched, but not that the other columns of the copied accounts hold sensible data. The cheapest signal is to read `KovraIP` and `KovraKey` from the same current row and join them with a space. I then append that string as a sixteenth RESULT field. Putting it last keeps every existing index, such as f[11], fields[2], fields[7..9] and fields[14], pointing where it does now. The size check in `runChild` then has to expect 16 instead of 15, or every run would fail with "no result line". In the second table of `printTable`, I add a "found" column after "first row". I pad "first row" to a fixed width so the new column stays aligned, and I extend the caption to say what the column is.

For the option count, I could run a second query after the first. But one statement returning two scalar subqueries is simpler and reads both numbers from a single row. `made` keeps coming from column 0, and the options count is read from column 1 as a 64-bit value, because option rows can outnumber accounts many times over. `fill` then returns that count as qint64, and `main` prints it in the "filled in" line with %lld.

One edge case sits in the query path. If `q.next()` fails, `made` becomes -1 and qFatal fires, so reading value(1) only happens on a valid row. There is also a lifetime issue: `fill` now keeps `q` alive until it returns, and `SetKovraHome(QString())` runs before the return. To be careful, I reset `q` to an empty QSqlQuery first, so the query does not hold a reference to the database after the home folder is cleared or when `dm` is destroyed. Before, the query lived just as long, but it seems worth making the release explicit now that more happens after it.

I also need to check that `KovraIP` and `KovraKey` are real column names in the grid the child uses. If they are not, `currentValue` probably returns an invalid variant and the field prints as a single space. That would be visible but misleading. Another catch: if either value contains a tab, the RESULT line would split into extra fields and fail the size check. Addresses and keys probably never contain tabs, but that should be confirmed.

For testing, a small run of each engine should produce a sixteen-field line and show a non-blank address and key in the "found" column. It should also report an option row count in the fill line that matches what the copy statement is expected to produce per account. Finally, the earlier columns of both tables must be unchanged in content and position.